When a worker hands a large result to a keyword pane, the pane's text adoption reads every line again on the UI thread to find the longest one. This stalls the window on multi-megabyte outputs. The worker should supply the longest-line length and ASCII-ness instead, and they must stay correct.

Today PaneText::Adopt loops over every line start to compute the longest line, on whatever thread calls SetLines, which is usually the window. The bytes were already streamed through PaneSink::Drain on the worker, where memchr finds each newline. So the cheap moment to measure line lengths and check for high bytes is there, while the data is in cache. I'd rather have Adopt accept these optional facts than make it faster, because any full pass over the text on the UI thread still costs. Adopt keeps a fallback for callers without facts. The fallback skips the ASCII scan and keeps ascii off.

Drain fills the facts across buffers, so a line split between two Drain calls is a risk. The running max has to cover that, and the ASCII flag has to latch false once a high byte is seen. MakePaneLines can survey the text whole. The test should include a non-ASCII line ("Café") and a 3 MiB line, then compare pane.facts with a fresh Survey of the expected text.